The load tester's attendance scenario only checks the default 1000 students against a 2-second goal. I also want to know how the host copes with a much larger lecture hall, which should have its own student count and a somewhat looser goal. It should be selectable with `--only hall` and sized with `--hall`. The roster the host reads must always hold enough students for whatever scenario is running, including the planned hostile-student run. The attendance report should say how many students actually answered, not just the time, so a partial failure can be read off directly.

Today the constructor works out one roster size, the largest of `students`, `uploads`, `soakStudents` and 1. It writes the roster once, and `writeRoster` also fills `m_lecture`. `attendance()` hard-codes its scenario name and the 2.0-second goal. `startHost(host)` only launches the host on whatever roster already exists. That means any new scenario with more students than that maximum would face a host that rejects the extra students. The hall scenario is meant to default to 5000 students, well above the others, so one fixed roster no longer works.

I will turn the body of `attendance()` into `takeAttendance(scenario, n, goalSeconds)`. `attendance()` then calls it with `m_options.students` and 2.0, and `hall()` calls it with `m_options.hall` and 3.0. The mismatch message and the report take the scenario name and the goal. The report line becomes "%zu in %.3f s", using `answer.size()`, and the goal column reads "all, <= %g s". The pass condition stays as it was: finished, every student answered, and within the goal.

For the roster, the constructor will only record `m_classSize`, now including `hostileStudents`. `startHost` will take a roster size and write the roster just before it starts the host, using `m_classSize` when the size is zero or less. The hall asks for `max(n, m_classSize)`. I prefer this to adding `hall` into `m_classSize`. Folding it in would make every other scenario run against a 5000-student roster, which probably slows host start-up and skews their numbers. It would also make the hall's size leak into results it has nothing to do with. Because `writeRoster` now runs once per host start, the `m_lecture` assignment moves to the constructor. The lecture line depends only on `Kougimei` and `Tantousya`, not on the roster size, so it need not be rebuilt each time. Callers such as `uploads()` still call `startHost(host)` with one argument, so the header needs a default for the size, probably 0.

Two waiting loops will become reusable helpers, since the planned hostile scenario needs them too. `checkFolderHolds` currently polls the kadai folder up to 50 times with 100 ms sleeps and reports a mismatch itself. I will split out `settledFolder(expected)`, which reads the folder once and then re-reads after each sleep until it matches or 50 sleeps pass. It returns the names so a caller can inspect them without raising a mismatch. `checkFolderHolds` then just compares the result and reports. The descriptor loop in `soak()`, up to 100 polls until `descriptors()` drops to `baselineFds`, becomes `settledDescriptors(host)`. Soak calls the helper, and its `<unistd.h>` include can go.

Other places also have to change. The header needs `hall`, `takeAttendance`, `settledFolder`, `settledDescriptors`, `m_classSize` and the new `startHost` signature. `Options` needs `hall` and `hostileStudents`. Main needs the `hall` number option and the `--only` list entry. One edge case: a failed write in `writeRoster` now reports a mismatch at each host start rather than once. I think that is acceptable, because the host would then start on a stale roster anyway.

A test should pin down several things. A hall run with `--hall` larger than every other count must get a roster of exactly that many students, and all of them must receive 000/800/101. The ordinary attendance run must still be judged against 2 seconds. When some students go unanswered, the report must show the answered count. Soak must still wait for its descriptors to return to baseline before checking the folder.